Rendering a recording with nonsense edit settings is never refused. It goes ahead, and the results can be badly wrong. A speed of zero, a negative speed, an infinite speed or NaN reaches the tempo chain, which halves or doubles it forever. A NaN or huge semitone value, or a negative or NaN volume, produces filter text no render can follow. Every way into speed, tempo, pitch factor and the render filters should reject such input at once with std::invalid_argument. That stops hangs and meaningless ffmpeg arguments.

Right now audioPitchFactor simply multiplies: (keepPitch ? 1/speed : speed) times 2^(semitones/12). It never checks its inputs. With keepPitch a speed of 0 gives infinity, NaN passes straight through, and a semitone count like 100000 overflows. editFilters and needsSampleRate build on that factor. tempoChain hands x to SoundEffects::speed, which splits the tempo into atempo steps. A non-positive or non-finite value there never reaches the allowed range, so the loop halving or doubling it would never end. SoundEffects already has, or is getting, a checkFactor helper with a descriptive label. I'll reuse it rather than write a second check.

In audioPitchFactor I check the speed first, then require finite semitones, then check the product itself. That last step also catches semitones that are finite but overflow the pow. tempoChain checks x before its near-one shortcut, so a bad value can't slip through as "nothing to do". The volume rule is finite and at least 0. It only matters for the render, so I'll add a separate checkEditOptions that checks volume and then calls audioPitchFactor for the speed and pitch part. editFilters calls it first. needsSampleRate already goes through audioPitchFactor, so it throws on bad speed or semitones anyway. Including stdexcept and recording the throws in the header comments are part of the same work.

Callers that build EditOptions from the UI probably need a look to see whether they catch this exception. The tests should check zero, negative, infinite and NaN speeds against speed, tempoChain, audioPitchFactor for both keepPitch values, checkEditOptions and editFilters. They should also check NaN semitones, 100000 semitones, NaN volume and negative volume through editFilters.